A worker running behind the progress dialog has no way to ask the user for a password. The only question it can pose is a plain message box, so jobs that need credentials mid-run cannot get them. We want a password prompt that hides the typed input, lets the user cancel, and keeps the password from lingering in memory.

Today CProgressDlg::Ask stores a Question (text, caption, type) under a ticket, posts ID_PROGRESS_ASK, and waits. On the main thread, AnswerQuestion shows m_view->MessageBox and records an int in m_answers. Only an int can come back, so there is no channel for a typed string. Rather than build a second parallel queue and wait path, I'll move the ticket-and-wait logic into a private AskMainThread(Question, std::string*). Ask and a new AskPassword both call it, and Question gains a password flag. AnswerQuestion checks that flag to call the view's AskPassword instead of MessageBox. That means IProgressView, the Qt window and the scripted test view all need the new method.

The password goes into a separate m_passwords map keyed by ticket. The asker swaps it out only on IDOK, then wipes and erases the entry. The main thread's local copy is wiped too. If the dialog closes mid-question, no answer is stored and the asker gets 2, as now. Tests should cover three things: OK returns the queued password, cancel returns IDCANCEL with the output left untouched, and a closed dialog answers 2.